Anyone who builds the recording window's services has to pass the portcomb.txt read and write functions by hand every time, even though they are always the same ones. The main window's setup repeats them. The recording window should read and store its port number in portcomb.txt by default, so callers only give what actually varies.

Today RecordingWindowServices holds readPortNumber and writePortNumber as bare std::function members with no initializer. main therefore builds the struct positionally and slots in readRecordingPortNumber and writeRecordingPortNumber between openPort and showLayoutPlan. Those two functions live in the settings module, which is moving under run/. The header can include run/Settings.h itself and default both members to those functions. Then main can switch to designated initializers and skip the two members. The other option would be to keep them required and only rename the include in main, but then every caller still has to name the portcomb.txt handling that belongs to the window.

Designated initializers must follow the declaration order: clock, pump, escape, sound, openPort, then showLayoutPlan and programFolder. Tests can still override the two members with fakes, since they stay plain std::function members. A test should check two things. A services struct built without the two members still reads portcomb.txt when the window loads. "Valider" still writes the number back to that file.